The comments on the ChannelInfo SQL statements, and on the structs, store methods and start-up hooks that use them, point to labels like "S4", "S12, both variants" and "step 8.1". Nothing in the codebase defines that numbering, so a reader cannot look the labels up and has to match each statement to its caller by hand. The comments should name what each statement or step is for, or point to a real identifier, and should not use the numbers. The SQL text and all behaviour must stay exactly as they are.

The header declares every statement as an inline constexpr string_view: kSelectSettingsRow, kSelectAllChannels, kSelectChannelsByRating, and so on through kSelectUserChannels. It also declares three builders, selectColumnByName, selectDistinctColumn and selectDistinctColumnInMainCategory, plus quotedLiteral. Most comments start with a label from S1 to S21. Some labels come with a short description ("S4: what the details panel shows"). Others are the whole comment: S6, S8, S9 and S10 say nothing beyond the number. The struct comments and the ChannelStore method comments use the same labels, and the start-up hooks use step numbers such as 8.1, 11 and 12.

These labels belong to a numbering that nothing in the code defines. A reader who sees "S15" next to quotedLiteral learns nothing from it and cannot follow it anywhere. The only way to resolve a label is to find another comment that repeats it. The names already carry the meaning (kUpdateFavorited, kDeleteChannel, setRating), so the labels add nothing except the risk of going stale.

I'll remove each label and keep the prose that follows it. Where the label was the whole comment, as with the three short updates and the delete, I'll drop the comment, because the constant's name already says what it does. For "S12, both variants" I'll keep the content, "Number of system and of user channels", which covers both count constants. Where a label is used as a cross-reference I'll replace it with something that can be found. quotedLiteral's comment will name selectDistinctColumnInMainCategory. bindRecord's comment will say "the insert and both updates" instead of listing S17, S18 and S20. forEachListedChannel's comment will spell out "every channel when ratingFilter is 0, else those of that rating". I could have added a proper index of the S-numbers somewhere, but then the numbers would still need maintaining, and the identifiers are already a better index.

The step numbers in StartupHooks and in the comments on openDatabase and readListPositionsAndHomePage have the same problem. I'll replace them with relative positions: after the settings row, before the tree is built, after the tree, and the steps after the speed set. I need to make sure each of these matches the order in which the start-up code actually calls them, because a wrong position is worse than an opaque number. That still needs a look at the start-up sequence itself.

The SQL strings must not change at all. That includes the odd spacing in kUpdateChannelByName ("ChannelInfo  set", "ci_Vol=:sqlsVol  where"), the double space in kUpdateChannelById's "where  ci_ID", and the double-quoted "User" literal in kSelectUserChannels. The comment on that literal explains the SQLITE_DBCONFIG_DQS_DML setting, and its explanation must survive. The same goes for kCreateChannelInfo, kInsertSettingsRow and kVerifySchema. This is a comment-only pass, but because the edits sit right next to string literals, one slip could change a statement.

No behaviour should change, so the useful checks are textual. The project should build as before. A search for the S-labels and step numbers should find no remaining references, including in files I haven't opened yet. If a test already compares the statement constants against expected text, it should pass unchanged, and that is the guard against an accidental edit inside a literal. I'll also read the edited comments through once, because reflowing wrapped comment text can easily garble a sentence.